When the meter is shown at once, without a fade, after a hide fade was cut short, the window can stay invisible. It keeps whatever opacity the fade left, which can be 0. Showing the meter should always give it the opacity set in the options. Separately, a fade step that arrives while another is still running should be dropped, along with the timer upkeep that follows it.

Today ShowMeter either starts the show fade or, on its direct path, calls showMeterWindow without touching the alpha. A hide fade that ended early leaves the alpha at 0, so the meter comes back invisible. On the direct path I set the alpha to options_.TransparencyValue & 0xFF before showing. That is the same value a finished show fade aims for, and it is correct whatever the last fade left. A test should hide with a fade, stop it partway, show without a fade, and check that the alpha equals the option.

FadeStep holds its own ReentryGuard on FG_isbusy. That guard covers only AdvanceFade and Carry, not the SyncFadeTimer call the host's timer lambda makes next. If a nested message loop dispatches the timer during a step, the inner call returns early, but the timer is still resynced. I am moving the flag and the guard into TOVL_Main's FG_Timer lambda so both calls are skipped together. MeterFader loses its member and the shell/reentry_guard.h include, and its header comment should say the host provides the guard. A test should drive a re-entered tick and check that neither the fade nor the timer state changes.